When a contour's last edge wraps back to its first point, `FillRadialExtents` recomputes that point's angle instead of reusing the one it gave the first point. If the first point sits on the axis, the closing edge can end at a different angle than the start, so radial extents come out wrong. The contour should close at the same angle it started.

Right now `previousAngle` is set once for `first`: 0 if it lies on the axis, otherwise its `BinAngle`. Then each edge end `t` is worked out fresh for `q`. On the closing edge `q` is `first` again. If `first` is on the axis, `onAxis(q)` makes `t` take the running `u`, not the 0 that started the loop. So the contour closes at whatever angle the last edge left behind, and the loop around the contour does not close. When `first` is off the axis, recomputing should give the same value as the stored one. Reusing the stored value costs nothing and is exact in both cases.

I'll make the first angle a const (`firstAngle`) and, when `q == first`, use it as `t`. I'll also add a short comment. Every other point keeps its current rule. A test should use a contour whose first point is on the axis and check that the bins filled on the closing edge match a contour that starts off the axis. It should also cover a single-point contour, where `q` is `first` on the very first edge.